When the scanner is unplugged or drops off the bus mid-scan, the ring buffer's drain thread keeps retrying the failed image read immediately, forever. It spins a core and never tells anyone the scanner is gone, so the window waits with no explanation. The drain should back off between failed reads. After a long enough unbroken run of failures, it should stop and report, through the existing crash notification, that the scanner was lost and why.

Right now Drain treats a failed ReadPipe and a zero-byte transfer the same way: it continues straight back to the same slot with no pause and no count. A device that has left the bus fails every read at once, so the loop becomes a busy spin. It only ends when stop_ is set, and onCrash_ is never called because no exception is thrown. The only path to the crash callback is Crashed, which also prints the crash and stack lines. Those lines are wrong for a lost scanner.

I'll split the notify part out of Crashed into its own Told, so the lost-scanner path can reach onCrash_ under the same try guard without pretending to be a crash. In the loop, I'll separate a failed read from an empty one. A failure bumps a failedInARow counter. At kMaxFailedReads it logs "[RING] scanner lost: N image reads failed in a row", calls Told, and breaks. Below that it sleeps kRetryPauseMs via DriverClock::SleepUnless, so Stop still cuts the pause short. Any successful non-empty read resets the counter. An empty read stays a plain retry and neither counts nor resets. Timed-out reads count too. The header comments should explain that at 1.5 s each, the run outlasts the window's 45 s film wait.

Tests should pin down several things. One failure short of the limit followed by data must not end the drain. A longer run must end it with exactly one reason of the exact text, plus the console line. The elapsed time should show the pauses happened. A simulated cable pull during a scan should reach the host's CaptureFailed, and StopScan should still complete.